Snapping a large model is slower than it should be. When a frame is placed, the fields read for each mate are spread across the mate record, with rarely used pointers placed between them, so each visit to a mate touches more memory than it needs. Large models should snap faster without any change in results, and benchmark timings for them should be trustworthy.

Today SnapMate begins with is_used and then holds force_candidate, common_ancestor, the mate pointer and the array of two connector pointers. Only after those come frames and the Connector array read, which is the data the placing loop actually uses. Every shared_ptr is two words, so the hot fields end up behind about five of them. I think that is why a scan over many mates pulls in extra cache lines per mate. My plan is to reorder the members: is_used, common_ancestor, frames and read go first, and force_candidate, mate and connectors go last. I could split the struct into a hot part and a cold part instead, but that would change every access site. A reorder needs no code change, because members are accessed by name. I should still check for aggregate or positional initialisation, though the explicit constructor only sets mate. Alongside this, sideToMove will test the free counts before it reads is_used, so most mates are ruled out without being touched.

Behaviour must not change at all. A test should confirm that snapping gives identical placements before and after. The benchmark now releases written placements in address order, so the timings compare like with like.